The release-content verifier code mixes two naming styles. Some helpers use camelCase, such as contentString, isPlatformName, isStringEqual and trimWhiteSpace. The public parse, validation and comparison functions use snake_case, such as parse_content_descriptor, check_object_keys, integer_in_range and is_lowercase_uuid. The mix makes the headers harder to read and new code harder to write consistently. All of these functions should follow the project's camelCase convention, in their declarations, definitions and every call site. Behaviour must not change: every input that is accepted or rejected today must get exactly the same result afterwards.

The release-content parsing code defines parse_content_descriptor, parse_release_content, select_content_descriptor, parse_content_binding, binding_equals and is_semantic_version. It leans on shared helpers declared in a common header: check_object_keys, integer_in_range, is_lowercase_uuid, is_lowercase_sha256, is_content_slug, is_content_locale, is_product_id and has_disallowed_control_char. Next to these sit contentString, isPlatformName, isBool, isStringEqual, trimWhiteSpace and isAsciiDigits, which are already camelCase. The two styles are used side by side even within a single function, for example contentString feeding is_lowercase_uuid.

Nothing here is a bug. The need is consistency. The camelCase names already dominate the surrounding code, including the anonymous-namespace helpers such as isSlugText, isLowerHex and isLowerAlnum. So I move the snake_case functions to camelCase rather than the other way round. That gives parseContentDescriptor, parseReleaseContent, selectContentDescriptor, parseContentBinding, bindingEquals and isSemanticVersion, plus checkObjectKeys, integerInRange, isLowercaseUuid, isLowercaseSha256, isContentSlug, isContentLocale, isProductId and hasDisallowedControlChar. I considered leaving snake_case aliases for callers, but that only keeps both styles alive. These are internal verifier functions in the tovask::updates::verifier namespace, so a clean rename is simpler.

Bodies stay as they are. checkObjectKeys still requires an object, requires every listed member and rejects anything outside the required and optional lists. integerInRange still accepts a finite integral number within [min, max] inclusive. parseContentDescriptor still rebuilds the expected URL from the update origin, contentId, revision, locale and sha256, and compares it exactly. selectContentDescriptor still tries the requested language, then the default, then "zh-CN", then "en". Some signatures wrap onto a second line, so the continuation lines need re-indenting to align with the shorter names. That affects selectContentDescriptor, checkObjectKeys and the calls in parseContentBinding and checkVideoDescription. Otherwise formatting stays the same.

Every caller has to follow. The header declaring the release-content functions changes, and so does the shared header with its matching source file. The content-resource parser calls checkObjectKeys, integerInRange, isLowercaseUuid, isProductId and isLowercaseSha256 from parseContentResource and checkVideoDescription, and it is renamed too, to parseContentResource. Any other translation unit or test that still calls an old name will fail to link or compile. That is useful: the build tells me what I missed. I still need to search the whole project, including tests and any tooling that refers to these symbols by name. has_disallowed_control_char is renamed in its header, and its definition and callers probably live in text-handling code that needs the same update.

One detail needs care. isSemanticVersion is declared in the release-content header and defined alongside the parsers, but parseContentBinding calls it. The declaration and definition must agree, or the link breaks. The same goes for the default argument on checkObjectKeys. It belongs only on the declaration, and the definition keeps it off, as now.

For tests, the existing parser tests should pass unchanged apart from the new names. That is the real check that behaviour is identical. Worth pinning down are:
- a descriptor whose url differs from the derived address is still rejected;
- revision and sizeBytes bounds still hold at their edges;
- a documents map missing the default locale still fails;
- selectContentDescriptor falls back in the same order;
- bindingEquals compares optional buildRevision values.